The shell tree control mixes naming styles. Most of its members are CamelCase, such as SelectIdList, FillIfNeeded, RefreshNode and SelectedPath. A handful are snake_case: the public click_node and mouse_wheel, and the private expand_node, select_node and now. Tests and callers end up writing tree.expand(...) next to tree.click_node(...) next to tree.SelectedPath(). That makes the API harder to read and guess at. I want these members to follow the CamelCase convention the rest of the class uses. Behaviour must not change, and every caller, including the config-browse and folder-browse tests, must keep compiling.

The tree class already speaks CamelCase almost everywhere: FillRoot, SelectIdList, ImmediateSelectionUpdate, GoUp, RefreshTree, MakeVisible. A few members stand out in snake_case: click_node, mouse_wheel, expand_node, select_node and the tick helper now. click_node is what tests use to stand in for a person clicking. It checks that the control can be reached, sets immediate_selection_ and then selects. mouse_wheel is what the wheel override forwards to. The other three are internal. I will rename them ClickNode, MouseWheel, ExpandNode, SelectNode and Now.

I am deliberately not touching names that come from the base tree-view interface, such as expand, roots, shown_image, wheel and top_row. Those are overrides or inherited members, and renaming them would break the contract with the base class. The wheel override keeps its name and simply calls MouseWheel. This is only a spelling change. The bodies stay as they are: SelectNode still returns early when the node is already selected, and ExpandNode still expands only when CanExpand allows it.

Inside the class the renames reach into FillRoot, SelectIdList (several expand calls and the final select), ClickNode itself, GoUp and RefreshTree. Now has its definition in the implementation file, and any call sites it has probably need updating too. Outside the class, the config-browse tests in this file call click_node in three tests. The folder-browse tests call it in several places as well. Any other code that calls mouse_wheel or click_node, for example a shell list driving the tree, still needs a look.

No new test is needed, since behaviour is unchanged. The existing tests, with their calls updated to ClickNode, are what pin this down. They cover Ok after choosing a nested folder, Ok on something without a path keeping the method folder, Cancel, and folder names with non-ASCII characters. If they still pass, the selection and immediate-update behaviour reached through the renamed entry point is intact. A clean build is the other check that no caller was missed.